Writing a survey's JSON lines is slow, and string escaping is part of the cost. Every character of every string value is checked with three separate comparisons to decide whether it needs escaping. The per-character check in the JSON string writer should be cheaper, and the escaped output must stay exactly the same.

Today the string writer scans the value and skips a character when it is neither a quote nor a backslash and its unsigned value is at least 0x20. Only the characters that fail that test make it reserve room, flush the pending run and write an escape. The test runs on every byte of every string, and a survey writes lines of many tokens per file, so that inner condition matters. I want a single indexed lookup in its place: a 256-entry boolean table built at compile time by a constexpr function. The function marks 0 through 0x1F, the quote and the backslash. Indexing through unsigned char keeps bytes at 0x80 and above in range and unmarked, just as the old comparison passed them through. Multi-byte UTF-8 therefore still goes out verbatim.

Because the table is constexpr, it costs nothing at startup and needs the array header. Tests should show that the output is unchanged. That means a quote, a backslash, 0x00, 0x1F, 0x20 and a high byte inside a longer run, so that the run flushing around each escape is exercised too.